The event log window has no way to produce a printable review of the audit trail. Today the only PDF the program writes is the test report, with its curves, statistics and completeness sections. An auditor or QA reviewer needs a separate document for a time span. It should give the span, the verdict of the integrity check, how many records there are, the program version and the events themselves. Every page should carry the same notes, signatures and footer as the test report, so the review holds up as a signed record alongside it.

Right now writePdf does everything in one function. It opens a QSaveFile, sets up a QPdfWriter at 72 dpi on A4 with no margins, and sets the title to "试验报告" plus the subject name. It computes the per-page notes and shrinks the Layout's usable bottom by kNoteLine for each note plus 6. It then lays out the report body: the header, the curve heading, two loopChart calls over the span envelope, statistics, completeness, the event list and signatures. Finally it paints the pages with the repeated notes and the footer and commits the file. The error phrases for failing to open, to begin painting, or to commit are all inside it.

An audit review needs everything except the body. I could copy writePdf and swap the middle, but then the save-file handling, the writer setup, the note reservation and the page painting would exist twice and drift apart. So I pull the frame out into a private writePages in the anonymous namespace. It takes the content (for notes and footer), a title, the path, and a std::function<void(Layout&)> that lays out the body. writePdf becomes a thin call that passes the old title and a lambda holding the old body calls in the same order, so the test report should come out the same.

writeAuditPdf then uses the same frame with the title "审计追踪审阅". Its body starts with that heading in an 18-point bold font, then a two-column table: the span from figures.from to figures.to through reportTime, the verdict string the caller passes in, content.csvRows as the record count, and the program version. After an "事件" heading it builds one row per entry in content.events: the time as yyyy-MM-dd HH:mm:ss, eventKindCaption and eventText. If there are no events it writes "此期间没有事件。" instead of an empty table. If csvRows is greater than the number of listed events, it adds a note with the difference that points to the CSV file of the same name. I cast events.size() to qint64 so the comparison and subtraction stay signed. The header comment promises notes and signatures on every page. The frame draws the notes on every page; whether the footer carries the signatures still needs a check.

Collecting the events and computing the verdict are slow, so the window should not block while they run. signLater already has a thread-plus-queued-callback pattern, so I generalise it into runLater. It takes work that runs on the worker thread and returns a continuation, and the continuation runs on the UI thread only if the context object still lives. signLater is rebuilt on top of it. A review entry point then reads from the database and user-store paths, and MainWindow connects the EventWindow's audit review request to it, guarding against the window already being gone.

Edge cases: an empty span gives the no-events line. A truncated list gives the count of the remainder, which matches csvRows minus the listed rows and is never negative because of the greater-than test. The lambdas capture by reference, which is fine because writePages calls body synchronously.

Tests should check that writePdf still writes a file that opens, with the same title. They should check that writeAuditPdf writes a PDF titled "审计追踪审阅" with the verdict and the row count, uses the no-events text when events is empty, and adds the "另有 N 条" line only when csvRows exceeds the listed rows. An unwritable path should return the "无法写入" phrase and leave no file behind.